Formats are offered with our own JSON first and the exchange formats after it. People mostly come for GIFT, Aiken, Moodle XML or QTI, so those should come first and JSON last. The list should read gift|aiken|moodle|qti|json wherever formats are offered, including the unknown-format message.

Right now allFormats() returns json, aiken, gift, moodle, qti in that order. formatNames() probably builds the "unknown format" text from that order, so the error reads "(json|aiken|gift|moodle|qti)". The static format objects can stay as they are. I only reorder the returned list to gift, aiken, moodle, qti, json, add a comment saying why, and update the header comment that gives the example string. Since allFormats() is "the order people are offered them", anything else that walks it, such as file-dialog filters, probably reorders too. Those places still need a look to see whether any of them assumed JSON came first, for instance as a default.

While in this code I'm also splitting the pattern building out of nameFilter() into filePatterns(), which returns the "*.ext" list, so callers can use the patterns without the title. nameFilter() keeps the same output. The test row for the unknown format has to expect the new order. The other error rows don't depend on the order and stay unchanged.